The console tests cannot check how the console behaves when a connected peer stops reading. We need to confirm two things. Pressing Enter to send a line must stay quick while the peer's buffers are full, so the dialog does not hang. Everything sent must still reach the peer, complete and in order, once it starts reading again. Today such a stall is hard to cause in a test, and nothing measures how long sending takes.

The fixture's SendLine types a line into the input field and presses Enter. It gives no sign of how long that took. The existing output wait takes a timeout, and I want a variant that waits only until the output contains a given part, since status text around the data may vary. To test a peer that reads nothing, the console's outgoing data has to back up quickly. With default socket buffers that would need a lot of data, making the test slow and dependent on the platform.

I therefore shrink both ends. On the console side, ShrinkSendBuffer sets SO_SNDBUF to 4096 bytes on the pool socket at m_sockets[index], using GetSocket. It asserts that setsockopt succeeds so a silent failure cannot make the test meaningless. Reaching m_sockets from the test probably depends on friend access, which still needs a look. On the peer side, TcpListener::Listen gets an optional receive buffer. It is set on the listening socket before listen(), so accepted connections probably inherit it, and the default of 0 leaves existing callers unchanged. TimedSendLine starts the clock after typing, so it measures only the handling of Enter. ReceiveUntilQuiet drains the peer in chunks until a receive yields nothing within kMustNotHappenMs. That lets a test compare the full received text against what was sent.

Each test should stall the peer and send enough lines to fill both buffers. It should then check that every Enter returns well within the must-happen bound, and that after draining the peer gets exactly the sent data in order.